Matches played in Zorbump are gone the moment they end. No record of a game is left behind to watch again, or to study when something odd happens. Players want to start the game with a folder to record into. Every local match, and every online match of a session, should then be written there as a replay file. This should also hold when a match is won, left, broken off by the other side, or cut short by closing the window or the program. A folder that cannot be made should be reported before any window opens.

Today the main window's Frm_Main is built from just an optional online session. RunProgram forwards only that. Form_Load hides the window, hands off to the session when one is active, or shows the window and calls StartMatch before enabling Tim_Main. Each Tim_Main_Timer tick that gets past its early return runs ListenBeforeTick, TickMatch and ListenAfterTick, and nothing about the match survives it. I want Frm_Main to take a record folder alongside the session, keep it as RecordDir, and own a ReplayRecorder. RunProgram needs the same extra argument, with an empty default so existing callers keep working. main also learns a --record folder and creates it up front. The online session gets its own recorder, because its confirmed ticks come through the rollback match's Confirmed callback, not through this timer.

The timing of the recorder calls matters. The line-up has to be captured before StartMatch, because starting a match moves everyone up one position. So BeginFromRecords(ReplayOrigin::Game) goes just before StartMatch, and only when RecordDir is non-empty. In the timer, I record the held inputs with AddHeldTick before TickMatch, so each stored tick matches the input that produced it. The guard is Recording(), not the folder check, so nothing is added outside a recorded match.

Writing the file happens in a small KeepMatch helper that calls KeepIn(RecordDir). It is called from every way a match can end. Form_Load runs again when a new match begins, so the previous match is kept there first. Form_Unload keeps the match before draining the pending event rounds. The destructor also keeps it, because the program may end mid-match without an unload. This means KeepIn can be reached several times for one match, and also with an empty folder. I probably need KeepIn to write once, stop recording afterwards, and do nothing when the folder is empty or nothing is being recorded. I should check that in the recorder rather than guard every call site.

A test should pin down three things. The recorded line-up equals the pre-StartMatch state. The tick count equals the number of timer ticks that reached TickMatch. A match closed mid-play produces exactly one file, not two from unload and destructor together. Another test should confirm that with no folder nothing is written and play behaves as before.